Reading a large GEDCOM file spends too much time working out which tag each line carries. For every line the reader compares the tag against about twenty known tag strings one at a time, so this cost is paid on every line of every file. This lookup should become a constant-time step that is cheap per line. Every line must still map to exactly the same tag code as today, including unknown tags and lines too short to hold a tag. This is part of a wider effort to make reading big files faster without changing what is read.

Today `TagCodeOf` takes the tag columns of the line through `TagColumns`, returns `kTagNone` if fewer than four characters come back, and otherwise walks `kTagCodes`. That is an array of twenty string and code pairs, and each entry costs a string comparison until one matches. Frequent tags such as CONC or CONT sit in the middle of the array, and unknown tags go through all twenty. Since this runs once per line, it is a steady cost on large files. The rest of the reader is being tightened in the same spirit, with in-place charset conversion and a more compact xref table.

The fix I want is to pack the four tag bytes into one `std::uint32_t` with a constexpr helper and switch on that value. The same helper, applied to the literal tag strings, produces the case labels. The compiler can then build a jump table or a binary search, and each line costs one packing step and one dispatch. I pack arithmetically, byte by byte through `unsigned char`, rather than using memcpy. That keeps the value independent of endianness and lets the helper run in constant expressions. It also means bytes at or above 0x80 cannot sign-extend into the higher bytes. A perfect hash or a sorted table would also work, but the switch is simpler and keeps the mapping readable. If two labels ever collide, the build fails, which guards against typos.

The new code reads columns 2 to 5 of the line directly, and returns `kTagNone` when the line is shorter than six bytes. This is only equivalent to the old check if `TagColumns` yields those same four columns, and gives fewer than four for shorter lines. I need to confirm that in its definition before relying on it, including what it does for a line whose level has more than one digit. `TagColumns` itself stays, and probably still serves other callers. I should check that, so I don't leave it unused. The "SEX " entry carries a trailing space, and the packed form has to keep it so that SEX still matches only when followed by a space. With the array gone, `<array>` and `<utility>` are no longer needed. `<cstdint>` is already included for the packed type.

A test should cover all twenty tags, each mapping to its constant. It should check that near misses return `kTagNone`: lowercase tags, "SEXX", a tag differing only in its last letter, and a tag containing a high byte. It should also pin down the short lines, at lengths five and six, and the empty line. It would help to run the old and new lookups side by side over a sample file and check they agree.